Several test files still carry their own one-line wrapper that only forwards to the shared FileBytes reader. In this test it is `ReadAll`, and elsewhere the same wrapper is named `ReadFile` or `ReadText`. The wrappers add nothing and hide the fact that every test reads files the same way. Anyone reading or changing a test has to check each local helper to see that it does nothing extra. I want the tests to read files through the shared reader directly.

In this test, `ReadAll(path)` does nothing but return `FileBytes(path)`. It is called in three places. The polling loop uses it to count frames in the partial trace. The failure message after `WIFSIGNALED` uses it to attach the render log. It also reads the partial trace's final text before the closing bracket is appended. Behaviour is identical whichever name is used, so I drop the wrapper and call `FileBytes` at each site. Renaming the wrapper, or moving it into a shared header, would only keep an indirection alive. The shared reader already exists and is already what runs.

The same wrapper exists in other test files under other names, `ReadFile` and `ReadText`. I give them the same treatment. One file wraps a single `FileBytes` call in a pointless block, and that collapses to a plain initialisation. FileBytes also accepts a start offset. The one place that reads a log from an offset, the `Poll` reader, probably needs a look so its offset reading still works. That may mean it reads the file itself with an ifstream seek and stops including the shared header. Each file that loses its wrapper still needs the FileBytes header, so I will check its includes. No new test is needed. The existing assertions on frame counts, the open array and the final trace name already pin the behaviour, and they should pass unchanged.